Reflexes of overtime and night hours are priced today from a single statement average. What they need is the average number of hours and the average value of one hour, taken over the same range of months, multiplied together and rounded to currency. Callers have to be able to get the hours, the hour value and the product as separate figures. When the hours average comes to zero, all three should be zero. Without this, hour-based reflexes can't be computed or shown with their parts, and amounts that depend on those parts come out wrong or can't be audited.

Right now TdmMedia has only StatementAverage. It takes a case, a date range and an AverageParts mask and returns one Money value. The mask already has separate flags for the hour columns: dayOvertimeHours, nightOvertimeHours and nightHours. It also has separate flags for the matching value columns: dayOvertimeHourValue, nightOvertimeHourValue and nightHourPremium. So a caller could build the hours average and the value average with two StatementAverage calls and multiply the results. The catch is that every hour-based reflex would then repeat the same steps: pass the same range to both calls, skip the value average when there are no hours, multiply, and round.

I'll add HoursTimesHourValue to TdmMedia. It takes two AverageParts masks, one for the hours column and one for the hour-value column. It returns a small HourAverages struct holding hours, hourValue and amount, and amount is the product rounded to currency. The caller gets all three figures for display or audit instead of only the product.

The oneSixth flag should follow the hours mask, so the one-sixth add-on applies to hours only when that mask asks for it. If the hours average is not above zero, the function should skip the value average and return all zeros. That removes a pointless lookup and leaves no stray hourValue next to zero hours. I'll also realign the comments on the existing flags and split the constructor across lines. Both are layout only.

Tests should cover four things. First, a range with zero hours, where all three fields must be zero. Second, a normal case where amount equals hours times hourValue rounded. Third, the one-sixth add-on changing hours only when it is set in the hours mask. Fourth, both averages using the same start and end dates. Any existing callers that compute hour reflexes probably need to move to the new function, and that still needs a look.